The transfer window runs the whole read/backup/write/verify sequence itself, mixing link moves with widget updates. That makes the transfer logic hard to reason about and hard to test without a window. The work on the link should be separable from the window that shows it. The rules stay the same: a read fills its file only once every page has arrived, a write backs up before its first byte, and the end-of-write command is sent once every byte has gone out or none had to.

Today TFormReadWriteEEPROM drives the link directly. Its readPages selects a page, pauses kPauseMs, reads it, copies it into the buffer and, when asText is set, feeds the text buffer, and it keeps its own CancelRequested_ flag. The messages file carries the WriteEnd enum, the WriteSummary struct and WriteEndsWithCommand, which decides that Cancelled and LinkFailed skip the end-of-write command and every other ending sends it. I am moving the transfer into a MemoryTransferEngine that talks back to the window through a progress interface (stageBegins, cancel checkpoints). WriteSummary goes into its own memory/WriteSummary.h, which the messages header includes. That lets WriteEndMessage keep its signature.

WriteEndsWithCommand is an engine decision, not a message. So I am taking it out of the messages source instead of leaving a stray helper there, and it probably belongs with the engine now. Its callers still need a look. A test should pin down that the command follows Completed, NothingToWrite, VerifyCancelled and VerifyLinkFailed, and never Cancelled or LinkFailed.